The headless host reads its input script (QUARNELIX_INPUT) and its dialog answers file (QUARNELIX_ANSWERS) with two copies of the same file-reading code, differing only in the variable name used in error messages. Any fix to how these files are read has to be made twice. One shared routine for reading a script file is wanted, with error messages that still name the right variable.

LoadInputScript opens the path as a binary ifstream and reads it in 4096-byte blocks until gcount is zero. It reports "QUARNELIX_INPUT: cannot read" with strerror(errno) when the open fails, or without it when the stream goes bad. Then it parses. LoadAnswers does the same thing with the text "QUARNELIX_ANSWERS". I am splitting the reading out into ReadScriptFile(path, variable, text, message), which only fills the text. Each loader then chains it with its own parser using &&, so a read failure still stops before parsing. I am passing the variable name in rather than building the message in the caller, so the wording stays the same for both. I also copy errno into a local before building the message, so string allocations cannot change it before strerror runs.

The answers file then drops its cerrno and fstream includes and calls the shared function. That means the declaration goes in the input script header, and the answers file probably needs that header included. A test should check that a missing path gives a message starting with each variable name and quoting the path. It should also check that a file larger than one block is read in full.